Scrolling back through a long transcript gets slower the more is already loaded. Each page of older entries put in above the loaded text seems to make the layout redo everything below it, so a reader paging far back in a big chat pays more on every page. Loading a page above should cost about the same however much text is already there. The text must still read exactly the same, and search, finding entries, editing, the read line and trimming must keep working.

Today prependEntries writes every item of an older page as plain blocks at the top of the document. I believe the layout then has to shift every block below, block by block, so the cost of a page grows with the transcript. If everything in the page except its first item sits inside a QTextFrame, the layout moves what is below as one frame. The frame's opening and closing characters take the place of the page's first and last line breaks, so plain text, offsets and search stay as they are. Inserting a frame makes the document scan all of its text, though, so one frame per page would bring the cost back. Instead a few pages share one frame, kPagesPerFrame of them. When the next page comes in, I take the top item (the one just before the frame) out as a fragment and write it back inside the frame, below the new page. I only reuse the frame when the old second block really lies in topFrame_, the frame still has room, and the top block is not readLine_. I have to carry over the top item's closing format without its ObjectIndex, and its sequence state.

The view needs topFrame_ as a QPointer, since trimming or clearing can delete the frame, plus topFramePages_. clearChat must reset both. The trim comment should say the cut can keep fewer entries when it would fall inside a page. A test should prepend several pages above a live entry and check that the text matches the same entries arriving live. It should also check that search, entryAt and markEdited work on each page's first entry and its neighbours, that the cap trims through the pages, and that paging back in restores the text.